The app registers only the Fptr10 fiscal-printer simulator and the Sberbank terminal simulator. So only that one fiscal device type can be exercised without real hardware. Developers and testers also need simulated Fprn45 and DrvFR fiscal devices, with their settings editors, so those drivers can be tested on a bare workstation.

Right now AppContext::registerSimulators registers Fptr10Sim into m_components, passing m_clock, m_programFolder and the editor from Fptr10SimDialog. It then registers SberbankSimulator. Nothing else is registered, so the component factory has no simulated Fprn45 or DrvFR device to offer. I am adding Fprn45Sim and DrvFRSim, each with a matching dialog. I give them the same registerIn shape as Fptr10Sim: the components, the clock, the program folder and an editor callback. That keeps registration to one line each and keeps the context unaware of simulator internals. The alternative would be to build the components by hand here, and that would split the pattern.

The new headers in fiscal/sim need to exist with matching static registerIn and editor functions. I still need to check how their state files are named under m_programFolder, so they don't clash with the Fptr10 one. A test should check that after registerSimulators() the factory can create both new simulator kinds and that Fptr10 and Sberbank still resolve.